For opaque plain and constant-shade spans under SSE2, the vector path that computes texel offsets eight at a time is used only for whole runs of the default length. Partial runs, typically the first and last of a span, fall back to the slower affine-style texel loop even when they are long. Runs of eight pixels or more, of any length up to a full run, should get the same treatment. The output must stay byte-for-byte identical to the pixel loop, and the top-of-file description of how runs are drawn should match the new behaviour.

Under `__SSE2__`, the opaque dispatcher checks `M::shade != Shade::gouraud`. If so, it calls `drawWholeRun` only when `n == GFX_PERSP_RUN`, and everything else goes to `drawOpaqueRun`. `drawWholeRun` fills an aligned `offsets` array of `GFX_PERSP_RUN` 16-bit entries, eight per step, using `texelOffsets` on `u0/v0` and `u1/v1` advanced by `du8/dv8`. It then fetches texels and stores them four to a 32-bit word. Both loops are hard-coded to `GFX_PERSP_RUN`. Because of that, a first or last run of, say, 13 or 27 pixels never benefits, although nothing in the offset computation depends on the run being full.

I'll generalise the helper to take a pixel count `n` and rename it `drawOffsetRun`, since it no longer draws only whole runs. The offset loop runs while `i < n` in steps of eight, so it rounds up to the next multiple of eight. That stays inside `offsets`: `n` never exceeds `GFX_PERSP_RUN`, and the existing `static_assert(GFX_PERSP_RUN % 8 == 0)` means the rounded-up count does not either. The extra offsets past `n` sit in a local array and are never used for a texture read. The store loop becomes `i + 4 <= n`. The remainder of zero to three pixels is finished by testing the bits of `n`: a 16-bit pair store when `n & 2`, then a single byte when `n & 1`. This mirrors how the other runs' leftovers are handled and needs no inner loop. I'm switching the index types to `std::int32_t` to match `n`.

In the dispatcher I'll keep a separate call with the literal `GFX_PERSP_RUN` for the full case. With the count a constant after inlining (the helper is `always_inline`), the compiler can still emit the straight, loop-free code the existing comment promises for whole runs. For `n >= 8 && n < GFX_PERSP_RUN`, the variable-count call is used. Anything shorter keeps going to `drawOpaqueRun`, because below one batch of eight the vector setup (broadcasting `du`/`dv`, building the two starting vectors) probably costs more than it saves. This branch now always returns, so the code below it is reached only by Gouraud members and builds without SSE2.

I considered passing `n` straight through unconditionally and letting the helper handle short runs too. That would make tiny runs pay for the vector setup and for filling at least eight offsets. The explicit threshold is simpler to reason about. The masked members remain untouched: they branch per texel anyway.

Edge cases to watch: `n` exactly 8 (one offset batch, two word stores, no tail), and `n` of 9, 10 and 11, which exercise each tail combination. `n` of `GFX_PERSP_RUN - 1` exercises the last partial batch landing at the array's end. The `Shifted` flag changes `k`, and the 32-bit wrap-around of `u + i du` must still match the scalar pixel loop for runs starting mid-way. The file header and the dispatcher comment both need rewording so they say that plain and constant-shade runs of eight or more take their offsets from vector registers, and the header that they go out four pixels to a store.

A test should render spans whose partial runs cover every length from 1 to `GFX_PERSP_RUN` for plain and constant-shade opaque members, in both `Shifted` variants, and compare the bytes against a pixel-by-pixel reference. It should include gradients where `u`/`v` wrap, and check that no byte beyond `p + n` is written.